When every bar in a window is inverted (high below low), the fast ADX path disagrees with the member computation. The DI sum goes negative, so the ratio |p − q| / (p + q) comes out with the wrong sign. The fast path should match the member's |p + q| for every mix of inverted bars.

In adx_fast, each bar gets a difference and a sum, and lanes::quotients then turns them into the ratio as a Currency value (10⁴ × the quotient). The difference is already taken as the absolute value of minus. The sum, though, is the raw plus cast to double. The member divides by |p + q|. In windows where enough bars are inverted, plus can be negative, so the quotient flips sign and the two results diverge. With every third bar inverted this probably never happened. With every bar inverted it would.

The fix is to take recompute::absolute of the cast plus whenever with_ratio is set, and keep 1 otherwise. A plus of zero already has no ratio, so that case stays as it is. I prefer this to negating the quotient afterwards because it mirrors the member's formula exactly. The test builder needs a period for inverted bars instead of a bool, so it can cover a new case where every bar is inverted, and the directional lines in that case should match the member.